The host command line can push a score through the plug-in and show a score, but it cannot replay what a person does in the plug-in's dialog: selecting instruments, typing into fields, spinning values, clicking buttons and answering message boxes. Reproducing a dialog bug therefore means doing it by hand. I want a `run` command that takes a scenario file and plays it against a score. It should print a readable account of each dialog and what changed, or JSON with `--json`. With `--out` it writes the resulting score. Bad scenarios should fail with exit status 2 and name both the file and the exact place in it.

The host binary knows `push` and `show`. Each accepts `--help` and exits 0, and a missing or unknown command, or a bad argument, gives usage and exit status 2. `push` takes its settings as flags such as `--staves`, `--distance` and `--smart`, and it runs the plug-in in one go. Nothing lets me describe a sequence of dialog interactions. So a report like "select the first instrument, type -12, press OK" cannot be reproduced or tested from the host. Adding more flags to `push` does not fit, because interactions are ordered and can repeat. A scenario file read by a new `run` subcommand can express that order. It joins the help and usage checks: `run --help` exits 0, and `run` with no file exits 2.

The scenario is JSON. It has `score`, which is a path resolved against the scenario's own directory or an inline score, and optional `settings`. It also has `runs`, each holding `actions`, `answers` for message boxes and an optional `region`. Each action object has exactly one key: `click`, `type`, `spin` or `select`. The important decision is to validate the whole scenario before the plug-in is loaded or anything is played. Then every error arrives with a JSON pointer such as /runs/0/actions/0/click or /runs/0/region/firstSlot, stdout stays empty, and no `--out` file is ever half written. Checks include an unknown control ID, typing into a control that is not an edit field, a spin direction that is neither up nor down, an action with two keys, an answer that is not a valid reply, a region without `firstSlot`, a malformed `hex` setting, an inline score with a wrong type, a score file that does not exist, an unknown top-level key such as `run`, and a JSON syntax error reported with its line. After validation passes, a plug-in that will not load still exits 2 with "cannot load the plug-in".

The readable transcript is what makes this useful to a person, so its shape matters. It shows the dialog as it opened. The instrument list marks hidden entries, for example "Oboe (hidden)", and uses a bracketed fallback like "[Staff 3]" for unnamed staves. Radio buttons render as "(*)", checkboxes as "[x]", and the focused control is named. Each action is echoed, for example `type "-12" into IDC_DISTANCE`. A message box shows its title, its text and the answer given, defaulting to ok when none is scripted. Actions left over after the dialog closes are not silently dropped but listed as "not done, the dialog had closed". The run ends with how the dialog closed and a before-and-after summary of moved positions such as "0 -> -12".

One edge case matters here. The first OK with distance 0 and nothing selected should raise the "No instruments to process" box, and the dialog stays open, so the later select and type still apply. Probably the playback engine in the host needs a scripted message-box hook for this, and that still needs a look.

The `--json` form reports `runs` with `closedBy` and `saves` per run, so it can be asserted mechanically. I also want to ship a bundled example scenario with two runs, next to the existing example score, and it should run cleanly.

Tests should pin down the help and usage entries, every bad-scenario case with its expected message fragment, an empty stdout and no output file, and the plug-in load failure. They should also cover the full readable transcript of a realistic scenario, the written score having the first entry of staff list 1 at position -12, and the bundled example closing with ok and producing saves in both runs.